Changing skins on a form that shows a layered full border makes the form creep: after each switch its position and size move by the border margins. Switching skins, for example stepping through them in the demo, should leave the form exactly where it was.

Today SaveBounds asks LayeredFullBorderShown() whether a full border is in force. If so, it widens SavedBounds by BorderMargins() around the form's Left, Top, Width and Height. SaveBounds runs at the before-change message. At that point the skin data already reports Empty but still holds the old skin. The check then probably fails on Empty, so the margins are not added. When the bounds are restored under the new skin, the form shifts by the old border's margins on every change.

I do not want to reorder the notifications. Instead I judge the border directly from the old skin's layer frame: ShowLayeredBorders, the layer frame having a picture and fullborder, Skinnable, not PreviewMode, a BorderStyle other than bsNone, not an MDI child, not BorderSuspended, and BorderShown. The Empty test is deliberately left out. A test should step through the skins repeatedly and check that the bounds come back unchanged.